The one-pass brightening treats a read failure partway through the input as if the file were simply cut short. It pads the image with missing rows and saves the result, even committing it over the target file. It should instead report a read error carrying the error code, save nothing, and leave an existing target untouched. The one-pass path must also keep matching the in-memory load, brighten and save route byte for byte for every form the loader now accepts. That includes top-down row order, RLE data, bit fields, OS/2 headers and 2-bit files.

Today `Prepare` only calls `ReadColorTableOrMasks` before sizing the band. `WriteBrightened` builds its `SavedImageShape` from width, height, depth and the two resolutions. The loop calls `ReadBand`. When the band reports `fileEnded`, it writes the rows it got and then pads with `rows.firstY - rows.rows` missing rows. That count assumes rows arrive bottom row first and count down to image row 0. Nothing anywhere asks the reader whether the end it saw was a real end or a failed read. A short read and an I/O error therefore look the same, and both end in a padded, saved image.

There are two causes. The first is the read error. The reader can tell the two apart through `ReadError()`, but the brightening never asks, so a file that could not be read is saved as a cut one. The second is the new stored forms. The in-memory saver now takes the image's `Form()` and walks rows in the writer's `RowStep` order. The one-pass path has to hand the writer the same form, or its output differs. In a top-down file the rows that never arrive are the last ones in file order, not the rows below image row `firstY - rows`. So I let the band say how many rows follow the cut, through `RowsAfterCut(reader.Height())`, rather than doing that arithmetic here. I also ask the reader for everything before the rows with `ReadUpToRows`, so `Prepare` no longer assumes the only thing between headers and pixels is a table or masks.

For the error, I want one small helper that both checks the reader and records the outcome: load becomes `kReadError` with the reader's code, and `saved` becomes false. I call it at three points. The first is in `Start`, after `Prepare`, since reading up to the rows can itself fail. That check runs even when `Prepare` gave nothing. If a read failed there, the read error takes precedence over out-of-memory, which seems right, because the file could not be read at all. The second is in `BrightenBmp`, after the writing. The third is in `BrightenInto`, before `Commit`. There the output stays uncommitted, so the target keeps its bytes, provided `OutputFile` discards uncommitted data when it is dropped. I need to check that.

An alternative is to have `WriteBrightened` fill in the result itself. It only returns a bool and is shared by both entry points, though, and keeping the load result in one helper is cleaner. Checking the error only once, at the end, is not enough either. `WriteBrightened` should stop as soon as a band ends on a read error, before it writes that band's rows or any missing ones. So it returns false right after `ReadBand` in that case, and the caller's check turns the false into a read error. When a read error is recorded, I skip setting `saveError`, because the failure belongs to the load, not the save.

The edge cases are these. A read can fail within the headers-to-rows stretch or within the pixel data. Stopping on a read error mid-band has to be distinguished from an ordinary cut that has an error code of 0. The missing-row count has to be right for both row orders, and for RLE data that ends early. In `BrightenBmp` the sink has already taken some bytes before the failure, and the caller has to rely on `saved` being false.

Tests should feed a source that fails partway, both before the rows and inside them. They should pin that `load.status` is `kReadError` with the errno, that `saved` is false, and that through `BrightenInto` an existing target is unchanged. Beyond that, the comparison against the in-memory path and the reference model should cover top-down, RLE, bit-field, OS/2 and 2-bit variants across cuts. That makes sure the missing-row count and the form passed to the writer agree with `SaveBmp`.